The marker tests carry a separate test, DiretorioAusenteNaoEspera, just to check that marking in a missing directory fails at once with 0x80070003 instead of waiting. The check belongs with the existing test on giving up and should explain itself. The aim is a test suite that is shorter, with no coverage lost, and easier to read.

Today DiretorioAusenteNaoEspera builds its own CTQArqMarca, calls Marca on m_dir + "NAOEXISTE" with type 79, and expects 0x80070003. An earlier test, ObjetoDeMarcaApagaSeuArquivoEOutroEsperaEDesiste, already exercises type 79 and is about when a marker waits and when it gives up. "A missing directory is not waited for" is one more case of that same behaviour. I am doing the same kind of merge in the other test files, folding small one-check tests into their neighbours.

My plan is to put a fresh CTQArqMarca, semDiretorio, at the end of the existing test and keep the exact expected code, 0x80070003u. I will add a streamed message so the reason is readable when the check fails. A separate object matters, because the earlier marker in that test has already been released and its directory state should not affect this check. The final existence checks on the data files stay ahead of the new call. Then I delete the standalone test. Nothing outside the tests changes.